When a save writes a different SIM number into a module, the record still files everything under the module's old entry. A module that had no SIM number may also already be known under the new number. The record should follow the module to its new number and fold a numberless entry into the one it now matches, moving its snapshots and writes there, so one module's history stays in one place.

Today the record learns a module at login. TouchModule keys it by its SIM number, or by a login key when it has none. After that, the session keeps moduleId_ and never checks it again. A verified save can change simNumber through LoggedInTo, but snapshots and journal entries keep going to the old entry. If another entry already carries the new number, the two stay split. I am adding a ModuleNowHolds declaration to TRecord, next to TouchModule, plus a private ModuleNowHoldsOnce so it can run through Again the same way the other writes do.

The rules are these. An empty SIM key proves nothing, so the id stays as it is. A number the record has not seen rekeys the current entry. A number it already knows switches to that entry. Only when the old entry was a login key do its snapshots and journal rows move, and that entry is deleted unless site_modules still refers to it. Merging two entries that both had numbers would be wrong. The session has to call this when the number changes after a settings or backup block, and the stub record needs a matching definition. Tests should cover three cases: a new number rekeys the entry, a known number returns the existing id, and a login-keyed entry's rows move while an entry that belongs to a site is kept.